Saving a diagram as a BMP bitmap can end with a truncated or partial file on disk when a write fails, because nothing confirms that the bytes actually reached the disk. The BMP export should behave like the other image exports: either the complete file ends up in place or the user gets an error naming the file.

Today this file only builds the bitmap with renderDiagramBitmap, which returns either a QImage or a refusal message. Whatever writes the result to a path trusts the image writer, and a device behind a writer or painter can fail silently. The other export formats are moving to one approach: encode into a QByteArray through a QBuffer, then hand the bytes to saveBytesAtomically. That writer checks every byte and replaces the target only when the write is complete. I want the bitmap to go through the same route instead of being written straight to its target.

So I add saveBitmapFile(bitmap, path). It encodes "bmp" into memory, and if the encoder fails the likely cause is memory, so the message says that and names the file via QFileInfo::fileName. It then returns whatever saveBytesAtomically reports, using NewFileAccess::FollowUmask so permissions on a new file match those of an ordinary export. The header needs the declaration, and the caller probably still needs a look so it uses this function. A test should check that a written file decodes back to the same pixels and that a write into an unwritable folder returns an error and leaves no target file.